The automatic placement fills an empty timetable only partly: it is content to place about 95 of every 100 open periods. It ignores the wishes users record, such as a teacher, class, room or task never at certain times, or a task kept out of certain rooms. It gives no measure of how good the result is, and two runs may not give the same timetable. Users want every period placed with no conflicts and no broken wish, a hard/soft score shown before and after, repeatable runs, and the option to let already placed lessons move, with an exact undo.

Today `TAutoPlacement::Run` takes options with a time limit, task codes and a dry-run flag, plus a progress callback that gets two integers. The result counts `placed`, `moves` and `unfitting`, keeps a list of steps equal to placed plus moves, and sets `stopped` when the callback says no. The tests only ask that at least 95 per cent of an empty timetable gets placed, that a stopped run placed something but not everything, and that the small two-task case succeeds by moving one lesson the run had already placed. That is the mark of a greedy pass with local repair. It has no notion of cost, so it cannot trade one placement for a better one, and wishes are never weighed.

I am replacing it with a search over the college timetable that scores states by hard conflicts and soft cost and writes the best state it finds. I am not extending the repair moves, because they can only unstick a blocked period; they cannot lower soft cost. The scoring must be the same one the score window uses, so `softAfter` has to equal `ScoreCollegeTimetable(c, "待定").cost.Soft()`. The form's score label and the command-line summary print hard and soft before and after from the same fields.

Repeatability needs care. A search bounded only by time depends on machine speed, so the options get a move budget and a seed. Tests use a helper that sets a generous time limit and a fixed budget of moves, so a given seed always ends at the same point. One test runs seed 5, undoes, runs again, and expects the same timetable and soft cost. The small two-task case gets a budget of 1000. There the search finds the arrangement directly, so `moves` is now 0, with 1001 at Y and 1002 at X.

The edge cases follow from writing only the best state. A stopped run no longer keeps half-done steps. It writes what it found, so the steps equal `placed` and there are no separate move steps. The callback now receives a progress record with lessons, placed and the current and best scores. It must still run outside a transaction, and when it returns false on the third call the run ends after exactly three calls, with no error. Before the search has a best state, the best hard count is `INT_MAX`, and the command line skips printing it. `hardBefore` on an empty timetable equals the open count, probably because each unplaced lesson counts as one hard conflict. With moving of placed lessons allowed, the undo must restore both the cells and the weights and counters, not only the run's own additions.

Other places need updates too. The command line gets `--seed` and `--move-placed`, progress written to stderr once a second, and the refused count in the summary. The form gets a seconds spin box and a score label. The run writer now removes and places by cell code, not through the old model.

The main test pins the new promise. It adds wishes of every kind: the busiest real teacher, skipping the '0000000' placeholder, never on Monday; the lowest class never on Tuesday; the lowest room never on Wednesday; the lowest task never on Thursday and barred from every room but the highest-numbered. It then expects all periods placed, zero refused, no problems, no placed lesson breaking a wish, `hardAfter` at 0, and the stored soft cost matching the scorer. Further tests cover the repeatable seed and the exactly undone run that moves placed lessons, which must lower soft cost and not raise hard cost.